Expanding a zip archive that contains symbolic links fails today. Archives made with `zip -y` or `bsdtar` that store a link stop at the link entry with "Entry missing from the central directory", and nothing after it is written. Such archives should expand in full. Each link should become an ordinary file whose content is the link's target text, exactly as stored, including non-ASCII bytes or an absolute path. The entries around the link, before and after it, should come out unchanged. Uploads commonly include links, so refusing the whole archive is not acceptable.

Right now `Archive::open` reads the central directory and each record's local header. It keys a `std::map` by the header's data offset. `next()` looks the entry up by `archive_filter_bytes`, on the assumption that libarchive has just read the local header and stopped at its end. That holds for files and directories. For a symlink, though, libarchive also reads the target that follows the header so it can fill in `archive_entry_symlink`. The stream position is then past the data offset, the extract finds nothing, and the whole expansion fails. Even if the lookup matched, `copy_content` would probably write nothing for a link, because libarchive has already used up its data.

I could keep the map and try to predict where libarchive stops for a link. That means working out the stored length of the target, which may be compressed, so it is fragile. A better route is to match entries by order. libarchive's seekable reader walks entries by local header position and probably keeps only the first record for each position. I can copy that order: stable-sort the records by `local_header_offset`, drop duplicates with `std::ranges::unique`, and keep a vector of `Known` with a `next_index_`. The position check stays for entries that are not links. It now compares an optional `data_offset` against the filter bytes. A record whose local header cannot be read keeps `std::nullopt`, so the comparison fails and `next()` still reports the entry as missing, as it did before. Running out of vector entries gives the same message. I keep the record count from before deduplication and pass it to the `Archive` as well. The constructor signature changes to take it, and where that count is used still needs a look.

For a link, `next()` stores the target from `archive_entry_symlink`, or an empty string if there is none, and marks it pending. The encryption and method checks still apply to links. `Entry` now also carries the uncompressed size from the central directory record.

To return the target as file content, I replace `copy_content(int out)` with a pull-style `read()` that returns a span of bytes. An empty span means the entry is finished. For a pending link, the first call returns the target bytes. For anything else, `read()` returns the next data block from libarchive. One edge case matters here: libarchive can hand back a zero-length block that is not the end of the stream. Because the caller now reads an empty span as "done", `read()` must skip empty blocks and return only non-empty ones or EOF. When there is no reader (the empty-archive case) it returns an empty span straight away. This also moves file writing out of this file, so `fs/file_io.hpp` and `<span>` are no longer included here. `<archive_entry.h>` is needed for the filetype and symlink calls.

The caller in `write_entry` has to change with this. It now loops on `archive.read()`, stops at an empty block, returns any error, and passes each block to `fs::write_all` before closing the file.

A test should build archives with links using both `zip -y` and `bsdtar`. The link should sit between two ordinary files, with one relative target containing UTF-8 bytes and one absolute target. The test should check that every entry is expanded in order, and that the link path is a regular file and not a symlink (checked with `symlink_status`). Each link file should hold exactly its target text. The file after the links should still have its own content, which shows the index stays in step after a link.